When the program waits for a simulator, the window and Log.txt only say "Waiting for Prepar3Dv5 ...". If SimConnect.cfg points at another PC or a pipe, for example a PC that is switched off, the user cannot see where the program is looking. The wait message should name the target from SimConnect.cfg.

Right now the connect step builds its status line from the version alone, so the address the connection goes to never appears. The settings are already available: gf_readSimConnectConfig fills a SimConnectConfig, and gf_simConnectPipePath turns an address and port into the full pipe path. In this file I add a small helper that reads config index 0. It returns an empty string when reading fails or when no file sets either an address or a port, because in that case the simulator on this PC is looked for and the plain message is enough. For the pipe protocol it gives "SimConnect.cfg: pipe <path>". For TCP it gives "SimConnect.cfg: <address>, port <port>", filling a missing address with "this PC" and a missing port with "from the registry" so the text never has a blank in it.

The connect loop then adds this text in parentheses after the waiting message only when it is non-empty. The header needs a declaration with a comment. The session test should expect "Waiting for Prepar3Dv5 ... (SimConnect.cfg: 127.0.0.2, port 9)" both in the status line and in the log. It should also check that the log shows the waiting line only once across the retries.